On the support portal, when a call that already absorbed another customer's call is merged on into a third customer's call, that third customer still reads mail from the earlier calls that names no customer. They should read only their own mail, nothing that came from either earlier customer's call, so customers never see each other's correspondence.

The portal seems to decide visibility by the addresses on each mail. Mail naming another customer's address, in any case or display name, is hidden. Mail naming no customer is shown to whoever owns the call it now sits under. That is right for the customer of the remaining call: the "nobodys" message was filed under his own call, and he should keep it. Once that call is merged on into `last`, though, the same rule hands "nobodys" to wanda, who had nothing to do with it. The SupportPortal test currently expects `{requests[3], nobodys}` for her, so it pins down the leak instead of the intent.

I would tie mail that names no customer to the call's own customer and not to whoever later inherits the merged call. I would not hide all such mail everywhere, because the remaining customer must keep it, and the upgrade test expects him to read it. The test should expect wanda to read only `requests[3]`. The comment should say the remaining customer keeps his call's customer-less mail, and that after a further merge the new customer reads nothing from either earlier call. The filtering code itself still needs a look to confirm where that rule lives.